Two kinds of write requests are still not handled "whole or refused whole".

First, once the daemon's stop has ended firmware updates, a request that asks for one (SFWU with a package name) goes through partly. Its other settings still change, even though the update cannot start. It should be refused entirely and logged, the same way calibration and flatness requests already are during the stop.

Second, while a long action holds members back, a client writing quickly can make the held queue grow without limit, along with the time needed to drain it. Past a generous bound, new requests should be refused whole and logged.

Today the SFWU entry in kSetKeys has only an applier. It calls request_firmware_update when the value is text and has no refusal predicate, unlike the SLP-style entries that carry kFlat | kCal and the refuses_flatness and refuses_calibration helpers. So the refusal pass in set_value_with_table probably never stops a request because of SFWU. Once shutdown_firmware_update has run, the other members apply and the update request goes nowhere. I'll add a predicate in the entry's refusal slot that returns true only when the value is text and the firmware side says updates have stopped. A non-text value does nothing in the applier, so it shouldn't cause a refusal either. The firmware module needs a small query, firmware_request_refused, that reads firmware_stopped under firmware_request_mutex, plus a header comment. The existing path then logs "SFWU cannot start while the daemon stops, nothing changed".

For the queue, held_members is a std::list with nothing bounding it. One option is to coalesce or drop old members per key. That would break the promise that held writes apply in order, and a request would then take effect only in part. A cap that refuses the whole incoming request keeps both properties. I'll check it before any member is applied. When held_count is nonzero, I count the request's members with for_each_set_prop and refuse if held + members exceeds kMaxHeldMembers, set at 16384. That leaves room for pages of a few hundred settings. The count includes every member, not only the ones that would actually be held, so the check errs on the side of refusing. Skipping the count when nothing is held avoids an extra pass in the common case.

There is a gap: held_count can change between the check and apply_or_hold. An action could also start partway through a request while held is zero. In either case the queue can overshoot by at most one request's worth, so it still stays bounded.

The tests should cover both. After shutdown_firmware_update, a request of RPMD plus SFWU should leave RPMD at its old value and produce the refusal line. For the queue, keep homing pending and send 4000-member pages with a rising SMVL. The refusal line should appear within nine pages, after at least four were taken. After run_owners, SMVL should equal the last taken page, and a later write of SMAC should apply.